Reading a list of paths is implemented twice: the synthetic-text generator reads font and photo lists or folders, and the batch detector reads image lists. Training code even reaches into the synth module just to read a list of text-free images. One shared place for path-list reading is wanted, so every tool uses the same code and the modules stop depending on each other for it.

Today this header declares synth::readPathList(listOrDir, extensions). It accepts either a directory, returning the files below it recursively whose names end with one of the extensions (compared without regard to case) sorted by path, or a list file that skips blank and '#' lines, resolves relative paths against the list's folder and takes the first column of a .tsv. The batch module has its own parsePathList and readPathList(listPath, standardInput) with different rules: no comments, "-" means stdin, a folder is rejected. The training code includes synth/material.hpp only to call the synth reader.

I'm moving both readers to io/path_list.hpp and keeping each set of rules. I'm not merging them into one reader because the two formats really differ. The synth one becomes io::readPathListOrFolder. Here I delete the declaration, leave the word-list function in place and rewrite the header comment to point at io/path_list.hpp. The callers move over: nonEmptyList, listTextFreeImages, the batch driver and the Python bindings. Tests should pin down the folder recursion, the extension case rules, '#' skipping, relative-path resolution and the .tsv column.